When a rule only tests whether a row exists, a predicate whose single rule is marked distinct is never inlined into it. Instead it stays a table of its own, even though dropping duplicates cannot change whether a row exists. Such a predicate should be inlined in existence tests whenever its head does no aggregation. Rules that really aggregate must still be refused, because their grouping changes what the rows are.

Today `injectable_rule` refuses any rule that carries `keys::kDistinctDenoted`, whatever context asks for it. The check is right for ordinary injection, because the host would then see duplicate rows. It is too strict when the host only asks whether a row exists. A distinct rule whose head merely deduplicates gives the same answer to that question whether or not it is inlined. A distinct rule whose head aggregates a column is different: it groups rows, and inlining its body would break that grouping. So the refusal has to depend both on the context and on the head.

I add a `tests_existence` parameter and a local helper, `aggregates`. The helper walks the head with `parser::any_object` and looks for any node containing `keys::kAggregation`. A distinct rule is refused unless the caller tests existence and the head has no aggregation. All the other checks, the single-rule requirement and `rule_aggregates_outside`, keep running unchanged. `injection_depth` passes `mode.tests_existence` through, so `InjectionMode` needs that field. It is filled from `host.tests_existence` in `run_injections`.

Every other caller needs updating too. `build_deep_rules` and `injection_candidate` pass the mode's flag, and the candidate cache has to be keyed on both flags, or a result computed without the existence flag would be reused with it. `reads_stored_tables_only` passes false. Tests should show two things in an existence test: a distinct, non-aggregating predicate gets inlined, and a distinct, aggregating one stays a table. They should also show that outside existence tests a distinct rule is still refused.